The ModemVerdict enum and the SendWaitingRecords declaration sit at the top of the private section, away from the multi-gateway claim and modem-failover members they belong with. A reader has to hunt for them. Put them where that group is declared so the class is easier to follow.

At present the private section opens with SendOutcome, then ModemVerdict with its explanatory comment, then SendWaitingRecords, and only later comes the block headed "Several gateways on one send table (Options/GatewayId): claims and modem failover" with ClaimsOn and ClaimAndLoadSendRows. The verdict exists so a cycle's result (Idle, Answered, Failed) can drive failover. It reads better next to the claim and failover members than next to the per-record SendOutcome.

This is purely a reordering within the same private section of the class declaration. The enum keeps its name, values and comment, and SendWaitingRecords keeps its signature, so behaviour should not change. The only ordering concern is that the enum must be declared before anything in the header that uses it as a type. I probably need to check that no earlier member declaration mentions ModemVerdict. Out-of-class definitions use the qualified name and are unaffected. A test adds little beyond the build compiling and existing tests still passing.